The web page of the simulator cannot run an exercise. When a teacher's setup link hides readouts, locks controls, sets a tolerance or allows revealing, the browser build drops all of it. Every value is still shown in the boxes, in the CSV export and in the tab-separated copy. Students can't type an answer into a hidden box and get a verdict, and they can't ask to see a value. Teachers have no builder on the page to make the link or the quiz. The web page should support exercises the way the desktop teacher tools now do.

Today the web glue keeps the last readouts in `keep`. It also rebuilds the `readouts_` string there, one line per READOUT_BOXES entry, and `varnelo_readouts` just returns that string. `currentSetup` passes settings, tick cycle, pause and speed to `form::currentSetup`. `varnelo_apply_setup` takes the message and speed from the applied setup, reports whether it took something, whether it is paused and whether to draw now, and ignores its exercise. The CSV and tab-separated exports read `lastReadouts()` directly. Nothing on this side knows an exercise exists, even though the setup now carries one and the form layer has `maskedReadouts` and the withheld-figure table.

I want one exercise per window, taken from whatever setup was last applied, plus a per-readout `answered` flag. A box that is hidden and not yet answered or revealed is "still hidden". Everything the page shows or exports should use that still-hidden view, not the raw exercise. That way the student sees a value once they have earned it. The answer check and hidden-box lookup still go by the full exercise, so a box the student already answered can be checked again. When a setup arrives with a different exercise, the answered flags reset. If the same setup is applied again, earned values are kept.

I'm moving the text building out of `keep` into `readouts(hidden)`. The masking depends on state that changes between ticks, such as a reveal or a correct answer. If I cached it at tick time, the next read would be stale until the next frame. `keep` then only stores `lastReadouts_`. For a hidden box the readout line is left empty but still ends with its newline, so the JS splitter's positions stay the same. The exports use `maskedReadouts`, which writes the exercise's "hidden" word instead. The CSV also gets the still-hidden exercise so it can withhold dependent figures. The slider value text gets it too, so a locked or hidden quantity isn't leaked through a slider label.

The new entry points cover the student's side and the teacher's side. `varnelo_exercise` hands the page the JSON description. `varnelo_check` checks the typed answer against the readout at the current settings. It returns a verdict code and text, plus the revealed value when the answer is correct, and it marks the box answered. `varnelo_reveal` does the same without a check, but only when the exercise allows revealing. Both return "" for a name that isn't a hidden box. Box names and typed text come from JS, so they go through `textAt`/`readableText` with limits (`LONGEST_BOX_NAME` 16, `form::MAX_ANSWER_LENGTH`). The base address for the builder is capped at `LONGEST_BASE_ADDRESS` 2048. `varnelo_build_exercise` reads only the exercise keys over the current setup, with the exercise cleared first. That way the builder starts from nothing rather than from the exercise in force. After any change, `followExercise` pushes the still-hidden exercise into the analysis panel so it stops drawing what it shouldn't.

One edge case is a null `page`. The globals can update before the page exists, so `followExercise` guards against it. The check and reveal paths return "" before touching the page. Another is that the returned value comes from `lastReadouts()`, which is the last drawn tick. It should agree with the settings the check used, unless the sliders moved without a redraw, and that is worth a look. The JSON in `varnelo_check` splices `verdictText` in without escaping. That is probably fine for the fixed phrases, but I should confirm that none of them contain quotes.

Tests should pin down a few things. A hidden box yields an empty line in `varnelo_readouts`, and the value comes back after a correct check or a reveal. Reveal returns "" when revealing isn't allowed. Applying a different exercise clears `answered`, and applying the same one does not. The CSV and tab-separated exports show the hidden word. The check verdict codes map in order to correct, tooLarge, tooSmall and notANumber.